The subject lookup window only finds a subject when the whole field is typed exactly as it was stored. A Persian keyboard makes that nearly impossible: it types ی and ک where older records hold Arabic ي and ك. A trailing blank makes a different match, and "علیرضا", "علی رضا" and "علی‌رضا" count as three different names. The boxes should narrow the grid with each letter typed, by the start of the field, read the way a Persian reader reads it. A code typed in Persian digits should also delete the matching subject.

Today each search box in SubjectLookupWindow hands its text to the model's showWhere with a plain column name (FName, LName or Group), and the model shows rows whose value equals that text exactly. The current test pins this down: "علي" finds 1 and 2, "علي " with a blank finds only 12, and "عل" finds nothing. On a Persian keyboard the user rarely types the same code points as the stored value, so the lookup mostly shows an empty grid. Deleting has a similar gap. The code box text goes straight into the delete, and codes are stored in ASCII digits, so "۱۲" matches no subject.

The fix has two parts. First, search becomes a prefix match over a normalized form of the text: Arabic and Persian yeh fold together, and so do the two kafs, and blanks and the zero-width non-joiner are dropped entirely. Dropping them, rather than collapsing them to one blank, is what lets "علی ر", "علی‌رض" and "علیرضا" all find the three spellings of Alireza. It also explains why a trailing blank now counts as nothing. The match stays anchored at the start, so "رضا" finds nothing. I do not fold case, so the group test that "b" finds nothing still holds. Second, the delete passes the code through digits::toLatin before using it, as ScoringWindow::selectSubject does for its prompt.

The code suggests an easy route: rewrite showWhere into a LIKE with nested REPLACE calls. I would rather not. LIKE gives % and _ a special meaning inside user text, and the folding would have to live in SQL for both the SQLite and server paths. It would also run on every keystroke over every row. Instead the box passes a store::SearchField, and the model's showMatching asks the store. The store probably keeps normalized search rows per subject and updates them in the same transaction as any change to the subjects table. Whether every register has that search table, and what happens when it does not, still needs a look.

Other parts move with this. The lookup box now searches on each edit rather than on a picked value, so the signal wiring probably needs checking. eachBoxEmptiesTheOthers now expects 12 next to 1 and 2 when "علي" is picked, because the trailing blank no longer separates them. A command-line find can reuse the same store search, and a screenshot showing a Persian-typed "کری" finding an Arabic-lettered surname documents the behavior.

Edge cases: emptying a box must show every subject again, eight with the three extra Alirezas added. An apostrophe must stay an ordinary character, so "O'N" finds O'Neil and the quoted-OR text finds nothing. Text that matches and then stops matching must empty the grid, not leave stale rows.

The tests should pin down each spelling case in a data-driven test that adds subjects 5, 6 and 7. Each row should also clear its box and check the count is back to 8. A second test types م, ر, ی, ن one letter at a time and expects "3", "3", "3", then empty, which proves the grid narrows with each key. A third types "۱۲" into the code box, presses deleteSubject, and checks both the success message and that no IDE row for "12" remains.